The C++ sources and tests are not formatted consistently. Some lines run well past the width used elsewhere, some switch statements pack a case label, its statement and the `break` onto one line, access specifiers are indented differently, and include order varies from file to file. This makes diffs noisy and reviews harder. I want the whole tree, including the shell IPC dispatch code, to follow one consistent formatting style, with no change in behaviour.

In this file, `write_json` writes six cases of its switch on `nlohmann::json::value_t` as one-liners: string, boolean, unsigned, integer, float and the `null` default. `dispatch_page_message` has a malformed-message guard and a `PluginCall` construction that each sit on a single long line. The other files have the same problems: long expressions, unindented `public:` and `protected:` labels, and includes in an arbitrary order. None of this is wrong in behaviour. It is only inconsistent, and that inconsistency is why I want one tool-driven style rather than touching lines by hand.

I will run the formatter over the whole tree in one pass instead of editing only the worst lines. A partial cleanup would just bring the drift back. In `write_json`, each case label gets its own line, with the call and the `break` beneath it. Over-long conditions and constructor calls wrap at the column limit. Every branch keeps its exact semantics: the same `get` types, `format_shortest` for floats, `std::to_string` for signed integers, and the same failure text "malformed command message". Include reordering matters slightly. Putting a test's own header, such as `shell/ipc_dispatch.hpp`, first is useful because it shows that header compiles on its own. I need to confirm nothing else relied on the old order.

There are two edge cases to watch. First, a trailing comment in a test table ends up wrapped onto the next line, so I should check that it still reads sensibly. Second, string literals must not be split or altered. No new tests are needed. The existing dispatch, envelope and icon tests should pass unchanged, and that is the check that this is purely cosmetic. A formatting check in the build is probably worth considering so the style does not drift again.